The command-line tool's user-facing messages are scattered as inline string literals across the command files and the argument parser. Examples are "Cannot read …", "… is not a design file.", "error N: …", "… has no extension: name the output …", "unknown option", and "no design given". That makes them hard to review and keep consistent, and hard to translate later. All CLI wording should live in one place, and the text users see now should stay the same.

In this file, cliCheckDesignReadable builds "Cannot read %1: %2" inline. cliRefuseDesign picks between "%1 is empty: it is not a design file." and "%1 is not a design file." when the version is bad, the path is a regular file, and the 8-byte head has no design signature. It then always prints "error %1: %2" with designFileResultText. cliExtensionProblem assembles either "%1 has no extension" or "cannot write .%1 files", followed by ": name the output " and the list of extensions. Sibling command files and CliParser do the same thing. One of them even carries a private onePositional helper that repeats the "no … given" / "unexpected argument" logic that the data command also writes out.

I'll put the wording in a shared CliTexts header. It holds constants for fixed strings and small functions for parameterised ones, and each caller includes it. Here the calls become cannotRead, emptyIsNoDesign, notADesign, designRefused and wrongExtension. I keep the joining of extension names (", ." and " or .") in cliExtensionProblem, since that is logic rather than wording, and pass the finished names string through. I'll also move the one-positional check onto CliParser so its messages come from the same place, and it will return std::optional rather than using an empty string as the failure signal. The control flow in cliRefuseDesign stays unchanged: both lines can still print. Tests should pin the exact stderr text for an unreadable path, an empty file, a non-design file, a no-suffix output and a wrong-suffix output with several allowed extensions. That way any change in wording during the move gets caught.